Some demo invoices in the register carry a works date of today or later. An invoice with such a date probably cannot be edited and stored again on the day the demo is loaded. The demo data should contain no such invoices, and a schema test should guard this.

The schema test DemoDataHasNoDateAfterTodayAndPlausibleMobileNumbers already loops over date columns and checks that none of them lie after today. It also checks that administrators' mobile numbers fall in a plausible range. The problem is stricter than "after today". The demo data probably sets dt_trabalhos in contnotas relative to the load date, and some rows can land on today itself. I suspect storing an invoice again is rejected when its works date is today, so those rows cannot be edited and stored again on load day.

The demo seed data probably needs to move those dates back at least one day; that still needs a look. In the test, I add a separate count against contnotas with dt_trabalhos >= curdate() and expect zero. I could tighten the shared date loop instead, but that would also forbid today in columns where today is fine. Using curdate() keeps the check tied to the day the test runs. A comment explains why today is excluded for this column only.